The MIDI monitor dock in the editor window is an empty placeholder widget. Nothing feeds it probed events, and it ignores DPI, note-display and focus changes. Starting a new document should also empty it. The dock should hold the real event monitor, showing the window's event model alongside the properties model. Tests should confirm this wiring and the pipeline view's setup.

Right now the form's eventMonitor is a plain QWidget created in setupUi. In the editor, connectStatusAndViews, setUpProperties and resetMonitorProbe only carry "not built yet" comments where the monitor should be. So probed batches are never routed anywhere, and the dock shows nothing. The fix is to type the form member as ::EventMonitor and construct that class in setupUi, keeping the object name "eventMonitor". The editor then needs several connections. probedEventsWithMetadata feeds queueProbeBatch. The monitor's visibilityChanged and focusGained go back to the window. dpiChanged and noteDisplayChanged go into the monitor. setModel gets m_eventModel and m_propertiesModel. resetMonitorProbe also calls clearSelectedPipe, though resetting the window's probe slot 0 is still left for later. I use the global qualifier because a form class Ui::EventMonitor probably exists and would otherwise shadow the name.

In the docks test I want to pin down several things. The monitor's rows() proxy should sit on the window's eventModel. The pipeline view should be bound to the document and configured for single-selection drag-drop with move as the default drop action, with no edit triggers, no drop indicator and an always-on vertical scrollbar. In the lifecycle test, I add note-on input and output events, trigger actionNew, and check that the event model is empty and the pipeline view follows the new document.